When no beam is found, beam_center prints a message to the console and returns a bare -1. Other pipeline stages do the same. Callers cannot tell which stage failed or why, and cannot handle or report the failure in their own way. beam_center should return a structured result instead: the failing stage, a reason, and the message text.

Right now beam_center averages the positions of the pixels in the search window that count more than 5 and stores the result in p.bx and p.by. If no pixel qualifies, it prints a message through pk::say and returns -1. On success it returns 1. An int like this tells the caller nothing about the failure except that one happened. The other stages (jacobian, sens_norm, write_2D, count_parse) are moving to return a Status, built with failure or failure_at from a Stage, a Code and formatted text. beam_center should match them, reporting Stage::beam_centre with Code::no_pixels and the same message, built with pk::format instead of printed.

The success line "The beam center is …" still goes to the console, so the Console parameter stays. Every caller that compares the result to -1 or 1 probably needs updating, and whoever now prints failures should show the message once. Tests should check three things: a window with no pixel above 5 gives the no_pixels failure with the file name in its text, a normal image gives ok_status, and bx and by are left unchanged on failure.